The two insert paths of the bounded queue, the blocking Push and the non-blocking TryPush, each carry their own copy of the append-and-wake logic. They must stay identical or a waiting consumer could miss a wakeup. Behaviour should not change, but a single definition of that step is wanted so future edits cannot make them diverge.

Push waits on not_full_ until items_.size() is below capacity_. TryPush returns false when the size is at or above capacity_. Past that point both do the same four things: move the item onto items_, note whether the queue went from empty to one element, release the lock, and notify not_empty_ only in that case. The empty-to-one check is what lets a blocked consumer wake, so a typo in either copy would leave a reader sleeping. I will move the sequence into a private helper next to Take, which already follows this pattern: it receives the held unique_lock and works on the queue's state while that lock is held.

The helper takes the lock by reference and unlocks it itself, so neither caller may touch the lock after the call. Push has nothing left to do, and TryPush only returns true. It takes the item as a T& and moves from it. For TryPush this is the same as before. Push passes its by-value parameter, which is still fine. The tests to keep are: a consumer blocked on an empty queue wakes after a single Push and after a single TryPush, and TryPush on a full queue returns false and leaves the item it was given unmoved.